Several source lines run past the project's line-length limit, including the streamNative signature, the Transaction constructor's initializer list and the return expression in Transaction::commit. Rewrap them to match the house formatting so the code reads consistently and a formatter check raises no complaints. Behaviour must stay exactly the same.

Three spots in this file run long. The first is the out-of-line definition of Connection::streamNative, whose parameter list sits on one line. The second is the Transaction constructor, which puts both m_connection and the m_started initialiser, with its conditional between beginReading() and begin(), on one line. The third is Transaction::commit, which returns either an "already closed" error or m_started in a single ternary. Related files have similar long lines, such as the SqliteConnection override of streamNative, string-building error messages and multi-clause conditions. So this is probably a project-wide formatting pass under one configuration, not a hand fix.

I am only breaking lines, using the style the other files are getting. Continuation parameters line up under the first parameter, each member initialiser goes on its own line, and the colon of a broken ternary aligns under the question mark. Nothing about evaluation order or semantics changes. The initialisers stay in declaration order and the ternary still picks the same branch. No new test is needed. The existing transaction and streaming tests should keep passing, and a formatter check on the file should report it clean.